System audio capture from a surround output sink gives stereo content at a level that depends on the server and the sink's layout, and it can push full-scale audio past full scale. Capture should give the same level on stereo, 5.1 and 7.1 sinks and stay within full scale. A mono sink should come back as its one channel.

Right now SystemAudioTap::acquire always asks for a kChannels stereo float stream at the monitor's rate. The server then folds the surround channels into that pair using the sink's channel map. The trouble is that the servers disagree about where stereo content lands on a surround sink: PulseAudio copies it into the rear and centre, PipeWire into the centre only or nowhere. So the folded level changes with the layout, and the downmix can exceed full scale. Doing the fold ourselves would have the same problem. The front pair, though, holds the whole stereo content on every server, and the LFE channel never carries speech.

So I take min(channelCount, kChannels) channels by index, with a new request option that makes the Pulse stream use PA_STREAM_NO_REMIX_CHANNELS. Standard maps start with front-left and front-right. A mono sink now stays at one channel, so the unit test for the 44100 mono sink should expect 1 channel in float. The header comments need updating too. The desktop smoke test should use a full-scale tone, check that the peak stays under about 1.02, and compare the 5.1 and 7.1 levels against stereo.